When a restore ends, the directory modes and times held back until the release are applied. If that step fails, the failure is silently dropped. This happens when the resource or a directory's parent cannot be opened, or when fchmodat or utimensat fails. The job then exits 0 while directories are not as restored. The host should be told which directory was not set and why, so a misleading clean result is no longer the whole story. Directories that are simply gone since the restore should still be passed over quietly.

Today DirectoryTimes::apply walks the recorded names and opens each one's resource directory and then its parent. If either open fails, it continues without a word. It calls fchmodat and utimensat and ignores both return values. The fault sweep reports exactly this as a known fault: open, openat, openat2 and utimensat failures leave the tree wrong with exit 0. At this point the job is ending, so returning an error code through apply is probably not the right channel. Instead I'll write each failure to the host's log through HostLog.h's tellHost, naming the directory and the cause; the header comment will point the host there after the logout. Each message says what was not set: the mode, the times, or both when the resource or parent cannot be opened.

Edge cases decide what counts as noise. A directory removed later in a chain is legitimately gone. When openParentDirectory returns NWSMTS_NO_DATA_SETS_FOUND I'll skip it silently, and likewise when fchmodat or utimensat fail with ENOENT. openParentDirectory returns a CCODE, not an errno, so I'll pass it an out-parameter for the underlying error and fall back to EACCES when it sets none. For the resource open I'll use errno directly. On the test side, the c_DirectoryTimes rows in the fault table must go, so the sweep expects each error without the known-fault tag. That pins down that the failure is now reported.